Expanding a compact file currently grows the output buffer piece by piece: the header, then one 4-byte entry per cell, then the trailing data. This can reallocate many times on large cell tables. The expanded output should be built with a single allocation and stay byte-for-byte identical.

Today `Expand` first tallies per-cell counts into `added`. It then creates `file` from the header bytes and appends a running-sum offset table of `kCellCount + 1` native 4-byte entries with `insert`, one cell at a time. Finally it appends the remainder of the input from `at` to `size`. The final length is fully known before any of this happens: the header size, plus `(kCellCount + 1) * 4` for the table, plus `size - at`. Growing the vector incrementally is therefore wasted work, and probably repeated reallocation once `kCellCount` is large.

I could simply `reserve` the total and keep the inserts. I'd rather size the vector once and `memcpy` each piece at a computed offset, because that makes the layout explicit: header at 0, table right after it, payload after the table. Each value is still copied as its native 4 bytes, so the output does not change.

I need `at` to be at most `size` when the payload copy runs. The earlier parsing loop should guarantee that, but it is worth a check. An empty tail must also work, which means a zero-length `memcpy`.

A test should compare the output against known-good expansions, including an input with no trailing data, and should check the total length.